Loading a .PC file that describes one long chain of elements cannot finish when memory is limited. Every element's line in the element text is indented by three blanks per level above it, so the text grows with the square of the chain's length. A 30,000-element chain needs about 1.3 GB of text. Today such a load runs out of memory partway through. Instead, the tree should still load, the user should get one clear message that the element text is too large, and the text pane should be left empty rather than half-written.

Separately, very large levels should report a missing parent exactly as smaller levels do.

Today, ElementTextBuilder reserves whatever byte estimate its caller passes. treeElementText adds up caption size, indentation, line break and marker for every non-blank node, then builds the text with no ceiling on its size. For a deep chain the indentation term dominates and grows quadratically. Nothing stops the builder before an allocation fails, and that failure can land after part of the work is done. The other side of the same load also gets parallel work: levels of at least kParallelTuples tuples will have their parents looked up in two halves at once, the same way files of at least kParallelBytes are already read in two halves. Splitting the lookup must not change which error is reported.

My plan is to give element text a ceiling of half of MemoryBudget() and raise a dedicated ElementTextTooLarge error when the text would cross it. The error's message begins "The element text would take more than …". There is a cheap check up front: the total indentation is a lower bound on the text, and it is known after the pre-order pass that already counts lines. So treeElementText can refuse before building anything. writePending still checks each line against what is left, as a backstop. Catching bad_alloc instead is tempting, but it is unreliable under overcommit, and the message would say nothing useful. Still, the converter's Main should turn a stray bad_alloc into a readable "not enough memory" line.

For the split parent lookup, the edge case is a missing parent in both halves. The report must name the first such tuple in input order, and the tuples before it must still be built. I will test both placements. With the lost tuple only at the end (crlf + lost2), LOST2/NOWHERE2 is the single message and 60001 nodes remain. With LOST1 at the front as well, only LOST1/NOWHERE1 is reported and 2001 nodes remain.

The memory test needs care. Setting RLIMIT_AS in the test process would hurt every other test. It also likely would not work, because the budget is probably measured once and kept. So it becomes a death test in the "threadsafe" style. That style starts the child process afresh, so setrlimit to 1 GB runs before anything reads the budget. An address sanitizer reserves far more address space than that limit, so the test is skipped under __SANITIZE_ADDRESS__.

The child builds a 30,000-level chain, E0 through E29999, each element the parent of the next. It passes a pane that starts with one line so that clearing is observable. It exits 0 only when all of these hold: LoadPCFromBytes returns true, the tree has 30000 nodes, the pane is empty, exactly one message with that prefix was collected, and UpdateCount is 0. Any other outcome exits 1, and a failed setrlimit exits 3. The test file then needs <cstdlib> and <sys/resource.h>.